The help button in the top-right corner of the Layers tab widget in the document layer panel has no size set of its own. It can look out of proportion with the tab strip. It should be a small, fixed-size button that sits neatly in the corner.

Right now the constructor takes whatever ActionButton returns for ActionLayerHelp and passes it straight to tabs->setCornerWidget at Qt::TopRightCorner. Nothing sets the button's size or icon size. So the corner button probably falls back to the default toolbutton sizing, and that may not fit the height of the tab bar. I'd rather not change ActionButton itself. The same helper builds the row of layer buttons under the grid, and those should keep their current look. So I'll hold the returned QToolButton in a local, give it an 18×18 icon size and a fixed 26×26 size, and only then install it as the corner widget.

This button alone is being pinned to fixed numbers. The tab bar's own height may differ by style, so I should check on each platform style we ship that 26 pixels still lines up with the tabs. The toolbar tab strip is getting related layout work at the same time: no scroll buttons, and updateGeometry after the visible tabs change. That work is separate and doesn't touch this button. A check should make sure the corner button comes out exactly 26×26 and still fires ActionLayerHelp.